The sources no longer match one formatting convention. Access specifiers sit flush with the class brace, lines run past the column limit, and include blocks are out of alphabetical order. This file should be brought into line with the rest of the codebase so formatting noise stops cluttering real reviews.

In this test header, the CounteractTest fixture writes its protected: label at column zero. The declaration of the static Choosing helper, which returns a BillCounteract::ChosenGoodsWriter built from a vector of goods numbers, runs on one line past the column limit the rest of the code is moving to. Nothing is wrong in behaviour. It is layout drift, and across the project it shows up as unsorted include lists, one-line function bodies, long EXPECT chains and over-wide loop headers. That points to a shared formatter configuration, probably clang-format with a two-space indent for access specifiers and a line limit near a hundred columns, applied everywhere rather than fixed by hand per file.

Here that means indenting protected: by two spaces and breaking the Choosing parameter onto a continuation line. No signature, member or semantics changes. SetUp, TearDown, TempTableExists, ui and oldUi stay as they are. The check is that everything still builds and the counteract tests pass unchanged. Rerunning the formatter on the file should then produce no further edits.